Site files can only be read as lines in the code page today. Some input, probably the category list, comes as UTF-8 text, and it needs to be split into lines by exactly the same rules. Lines end at CR, LF or CR LF, a last line without a line end counts, and NUL bytes are dropped without losing anything after them. A leading BOM must not end up in the first line. Callers outside this file also need to sort a list of lines in the same locale order as the sorted line list, with equal lines keeping their order.

Right now zeilenAusBytes walks the bytes and cuts a line at CR, LF or CR LF. It counts a trailing unterminated line, removes NULs from any line that contains one, and decodes each piece with ausCodepage. The splitting works on raw bytes and only the decoding step is tied to the code page. So I want to pull the loop out into a template, zeilenAus, that takes the decoder as a parameter. zeilenAusBytes then passes ausCodepage and the new zeilenAusUtf8 passes a UTF-8 decoder. Copying the loop would let the two drift apart. A single QStringDecoder over the whole buffer, split afterwards, would not drop NULs in the same way.

Splitting UTF-8 by bytes is valid because CR, LF and NUL never occur inside a multibyte sequence. Each line gets a fresh stateless decoder with ConvertInitialBom. That flag makes the decoder keep a BOM at the very beginning of the text as U+FEFF instead of stripping it, so the first line keeps it too. Still, a decoder per line also treats a U+FEFF at the start of a later line as the beginning of the text. I have to check that it keeps such a character as text and does not drop it like a BOM, because the comment promises that it stays. Two details in the lambda: with NULs removed, the QByteArray has to be wrapped in a QByteArrayView so the template's callable gets one argument type. The lambda also has to capture the decoder by reference.

sortiere simply exposes the existing stabilSortieren, which is stable and uses vergleiche's collator. Callers then don't have to build a Zeilenliste just to get ordering. Tests should pin down a BOM at the start, U+FEFF at the start of a later line, mixed line ends, NUL removal, invalid UTF-8 turning into replacement characters, and that sortiere keeps equal lines in their original order.